The main window's progress bar gets updated and force-repainted on every progress report from the archiver. Archiving now reports very often, so the GUI spends its time redrawing. It should redraw only when the shown percentage actually changes, and no more than about 30 times a second. The final step must still always show.

Right now ArchiverOverallProgress truncates the percent to an int, calls setValue, and then calls repaint() for an immediate synchronous redraw. It does this on every call. The archiver calls it very frequently, probably more often now that compression runs in parallel and reports per block. So we pay a full paint each time, even when the integer value hasn't moved. I'll skip the call when the truncated value equals progressBar_->value(). I'll also throttle with a QElapsedTimer member, progressPainted_, which needs the QElapsedTimer include in the header. A call inside 33 ms of the last paint is dropped, unless the value has reached 100 or more.

I considered keeping repaint() after setValue. But setValue already repaints when the value changes, so the extra call only adds cost, and I'll drop it. Because the timer starts invalid, the first change always paints. A value of 100 bypasses the throttle, so the bar never stalls short of done. A test should check that repeated identical values don't touch the bar, that a rapid burst is thinned, and that 100 always lands.